Probing a file's output streams has two problems. A file whose relative name begins with a dash, or looks like "x:", is read by the converter as an option or a URL instead of a file. The probe also can't be interrupted: stopping a batch or closing the window mid-probe still waits out the full patience period, and a probe cut short that way returns partial text as if it were a real result. Stop or close should end the probe promptly, and an interrupted probe should report nothing.

Right now ProbeOutput quotes the input path and passes it straight after "-i". Quoting keeps the name as one argument, but the converter still reads a leading dash or a "proto:" prefix as an option or protocol. The command-line builder already has this problem for conversions, and I'm giving it a ConverterSafePath helper that anchors such relative paths at the current folder. The probe should call the same helper so both paths behave alike. Inside the loop, the only way out besides the child exiting is the kPatience deadline. When the pump is quitting, the loop just switches to WaitForHandles and keeps waiting. After a kill it breaks out and parses whatever text arrived, which can be a truncated listing.

I'll add a stopped callback next to the pump and handle the deadline, pump.Quitting() and stopped() the same way: kill the child, wait briefly for it to exit, and return an empty ProbeResult so nobody reads half an answer. Since quitting now leaves the loop, the separate WaitForHandles branch is no longer needed and pump.Wait can be used every time. The callback may be empty, so I test it before calling. Callers will need updating to the new signature, which is still to be checked. The form also has to call RequestQuit on close, and the timer has to honour a stop that arrives during ProcessEvents. Tests should cover a dash-prefixed name, a colon-prefixed name, and a stop mid-probe returning an empty result.